In the fourth dark stage of area 6, three lasers cross the path in complete darkness, and nothing shows where they are. Players only find a beam when a slime walks into it and is lost, which is frustrating rather than clever. Each beam's source should be findable by looking. The stage's hint text should point players to that, and leave the puzzle of where to plug each beam for them to work out.

Stage 34's layout is fully dark. The laser mechanic described is that a hardened slime jumping into a beam plugs it, and the crossing stays open only if the plug sits right at the emitter. Nothing in the map shows the player where the emitters are, so learning their positions costs slimes. The second hint page also gives the answer away: it says the beam has to be stopped just in front of the emitter or the road gets blocked too.

I'll put a lamp tile, which is probably what 'A' means in the stage legend, on the floor near each emitter. That goes at the west end of row 2, the east end of row 6 (next to the wall, not over the 3 or the B/S pieces), and the west end of row 10 beside the '?' corridor. I'm reusing a tile type the game already has instead of adding a new visual for emitters in the dark. I need to check three things: that 'A' really gives off light in a dark stage, whether it blocks movement or pushing, and that its light radius actually reaches each emitter. If it blocks, a lamp next to the wall could cut off a route, so the stage must still be solvable. Each row has to stay 16 characters wide.

The stage comment needs updating to mention the lamps. The hint page should say the emitters are by the lights, and turn the old instruction into a question: where to stop the beam so the road remains. A test or playthrough should confirm that every row width is unchanged, that the stage can still be cleared with the intended slime count, and that each laser's source is lit.